When a CG's gateway address (GATEWAY_IP) changes, a link that is already up stays on the old address, and the CG's info shows the new address as though the link used it. Also, deleting a CG whose worker is still draining the ring's last records to the gateway cannot end that drain. The link should move to the new address, the info should name the address actually in use, and a delete should stop a drain promptly.

Today the CG keeps only gw_config->gw_ip. zu_copy_cg_info reports that address whatever the link's state, so a live link made before GATEWAY_IP changed is shown under the wrong address. Nothing on the CG records what a link was made to, so the pass has no way to tell that the link is stale. I want a gw_link_ip field, set when the link is made. The info shows it while the state is CONNECTED or TIMED_OUT. The pass's restart check widens from units-grew to "due", so a link whose address differs from the config gets made again. I record the address on the CG rather than deriving it from the socket because the info copy and the restart check both read it under cg_mutex.

The second field, gw_drain_cut, is a flag under cg_mutex that zu_cim_cut_drain sets. On a ZU_WG_TOBE_DELETED CG the pass turns it into overdue::cut, drops the link and tears down. I use a flag rather than stopping the worker because zu_stop_cg_worker gives up on leaving CGs and nobody waits for the drain. The old zu_cim_restart_cg_worker goes away, since zu_start_cg_worker now handles TOBE_DELETED itself.

Tests should check three things. The info shows the old address while the link is up and the new one after the next pass. A cut ends a drain with the CG reaching ZU_WG_DELETE within wait_us. The cut does not fire on a CG that is not ZU_WG_TOBE_DELETED.